The archive benchmark creates its measurement databases under made-up names such as "odbior", "rok" and "tydzien". Real recorder files are named with a date, a time and a serial number. The benchmark should name its generated files the way real recordings are named, so that pushing and assessing them follows the same path a real file would. A name that looks nothing like a recording may be handled differently and make the timings misleading.

Each of the three benchmark routines, pushAndPull, campaignOverAYear and weekAssessmentShare, calls bench::makeDatabase with a path built from a plain word. The file name probably carries meaning further along: the push or the archive likely reads the start time and the instrument serial from names of the form yyMMdd-hhmmss_serial. A bare word then either skips that handling or goes through a fallback, so the benchmark does not measure what production does. I want to give each database a name in that form: 260103-000000_0642005 for the push test, 260101-000000_0642005 for the year campaign, and one name per round for the week test. I am not going to change how names are parsed, because the benchmark is what is out of step.

In weekAssessmentShare several rounds push into the same archive. Each round needs its own name, so I build the day from 10 + round. That only gives a valid January date while the round keeps the day at 31 or below, and I still need to check the range of round the caller uses. All the names share the serial 0642005, so they are probably treated as recordings from one instrument. The names take part in the timing itself. What needs checking is that push still succeeds for each file and that the printed timings still appear.